Today, appending a record writes the new blank record to disk as a live, undeleted row. If the process ends, or a later write fails, before the record is filled in, the table keeps a stray blank record that users then see. An append should leave no visible trace on disk until the record's contents are actually written back.

Right now `WorkArea::append` calls `writeAppended(recno, record_.data())`, so whatever is in `record_` (the blank record at that point) goes to disk as a normal row. It then sets `dirty_ = false`, which treats the buffer as already persisted. So if nothing later changes or flushes the record, the blank row stays behind. I want the on-disk copy to carry the deleted flag until the first real write-back. I'll copy `blank_`, set byte 0 to `kDeletedFlag`, and hand that copy to `writeAppended` on both paths, the plain one and the indexed one. I'm not changing `record_` itself, so the live buffer stays undeleted.

Because disk and buffer now differ, the record has to be marked dirty so the next flush writes it. The index entries inserted during the append come from `keyChanges({})` on the blank record. So I set `original_ = record_`, which lets that write-back compute key changes against what the index actually holds. I still need to check that the write-back path really clears the deleted byte from `record_`, and that a pack or recall treats these rows sensibly. A test should append, then drop the work area without writing, and confirm the row reads as deleted. It should also append, write, and confirm the row is live with correct index keys.